The window's map does nothing useful yet. Showing or hiding the map only flips a flag, so the loaded recording's position and route never appear. The history search command (6020) is still unhandled, so users can't find stops or jumps in a history recording. We want a working map in the window. It should follow the playing frame's position, draw the route, and let a click on the route move the player. It should check connectivity before loading and show the offline picture when there is none. The history search should list its hits, and clicking a hit should jump playback there. Tile source and check host should be configurable in pcsw.ini.

Today the map commands in OnCommand are placeholders. Command 382 sets bit 0 of model_.state.mapFlags and 383 clears it, and nothing else happens. The search command 6020 falls through to the default branch, and the comment there says it will be routed once that part of the window grows. ResetToNoSource carries a comment saying the search results get cleared "as they grow". The window's parts are all present, but these two features have no behaviour. That is why the map can't show a route and the search can't run.

I want each feature in its own source file, the way the graph already works. The header gains two private groups, one for the map and one for the search, plus a few public accessors so tests can observe state. OnCommand then offers the id to GraphCommand, then MapCommand, then SearchCommand before its own switch. I prefer that to adding more cases to the switch, because the switch is already long and each feature owns its command ids. The map lives in a CMapView held by unique_ptr. Only a forward declaration goes in the header, and the same goes for QTreeWidget and HistorySampleArrays, so the header stays light. The window gets lifecycle hooks. The constructor creates the search controls and map view, InitDialog calls InitMap, OpenPick calls MapSourceOpened, EnterPlayback calls MapRecordingLoaded(kind) and ClearSearch, and CloseRecording and ResetToNoSource call MapRecordingClosed.

Connectivity is the delicate part. A check can block on the network, so it runs on a worker thread through a replaceable checkInternet function. The window counts pending checks in checksRunning_ and answers through a shared relay object. The relay matters because the window may be destroyed while a check is still out. The destructor calls DetachMapChecks right after removing its event filter so a late result never reaches a dead window. askYesNo is also a replaceable function, so the "use the map anyway?" question can be answered in tests without a modal box. The tile URL and check host come from the [MapT] and [MapC] lines of the settings file. They pass through LoadSettings, and the writer only emits them when they are non-empty.

For the search, SearchSamples reads the samples straight from the history stream for now. Later it can switch to the graph's arrays without changing the callers. Hits are record indices in searchHits_, with their times kept alongside. The list sorts by column, and each column keeps its own ascending flag. Edge cases to watch include a search with no history recording loaded and a new recording replacing the results. Another is a source being closed while the hit list is showing, which is why ClearSearch runs in both EnterPlayback and ResetToNoSource. The map must recentre only when the frame actually moves, so I keep a serial number and a MapCentre. It also has to draw the offline picture 1062 when the check fails.

The tests should run a real embedded browser against a loopback tile server, using a scripted 20-record history with two stops and an X jump at record 8. They should check that the map centres on the frame's position and that tile requests name the program. A second run should load from the disk cache. The route should be drawn, a click on it should move the player, and an offline start should show 1062. For the search, the tests should check that it lists the scenario's stops and that clicking a hit seeks the player there.